Dropping files on the digest list has two gaps. A dropped folder cannot be digested; only files dropped directly are listed. And the first file that cannot be read ends the whole drop, so one locked or missing file hides the digests of everything after it. I want the list's menu to offer two choices. One makes a folder stand for the files inside it. The other goes on past failures: every file is tried, a failed one shows its name with the reason beneath it and makes no entry, and an error at the end reports the failures.

Today TDigestList::ListFiles takes only the dropped names and the busy drop. It wraps the memo lines in a TEntryLines, which pairs each name line with its digest line into an entry, and hands everything to ListFileDigests. That routine stops at the first file it cannot read. Folders are never expanded. The window now holds a DropChoices whose flags the menu toggles, so ListFiles gets the choices as a third parameter. It defaults to empty so the existing callers still compile.

I expand the names first with FilesToDigest, passing digestFolderContents and goOnPastFailures. The command-line digest path uses the same call, so both walk folders the same way. What comes back is a vector of TListedName, and a name may carry a failure. If the choice is to go on, I pass that vector to ListFileDigestsGoingOn together with a new TGoingOnLines sink. It writes each name line and makes an entry only when a digest follows. For a failure it writes an UnopenableLine beneath the name, preferring SystemErrorText when systemCode is set and the message otherwise. TakeBackName deletes the last line, presumably so an Esc leaves only whole entries. I am moving the "開けません: " prefix into UnopenableLine so this failure line and the checker's line cannot drift apart.

Without going on, I keep the old ListFileDigests path but feed it only the names that did not fail. A folder walk that failed ends the list, so its failure can only be the last element. After the good names are listed, I rethrow named.back().failed->error. The files before the bad folder are therefore shown, and then the error surfaces, matching the "stop at the first failure" rule. If the walk throws partway, the TMemoUpdate batch still flushes what was written. I should check that FilesToDigest really puts the failure last when it is not going on.

Other things change along with this. The header comment needs to describe the new choices. The menu needs entries for folder contents and going on past failures, and AttachDigestListMenu must take the choices. Tests should pin down several cases. A folder drop lists its files as entries. With going on, a locked file shows its name and the unopenable line, makes no entry, lets later files still be listed, and produces the final counted error. Without going on, an unwalkable folder lists the files before it and then throws its own error.